Call routing still goes to the database while it handles a request. The gateway selector keeps its own connection for the list of blocked gateways and queries it on the routing thread during selection, so a slow or unreachable routing database stalls call answers. The parts of the main window also share one process-wide channel model, which makes them hard to set up and test in isolation. I want the routing tables read before the routing port opens and kept fresh in the background, so routing never waits on the database. A gateway edit in the web admin should take effect at once, and shutdown must stay orderly.

Today `CMainFrame::CreateServiceThreads` builds a `CGatewaySelector` and gives it a private `db::DbConnection` opened with the routing database parameters. The comment says this connection is used on the routing thread only. When the connect fails, the error is logged and the first use tries again. That means the routing thread may connect to the database, or wait on it, in the middle of a selection just to learn which gateways are down or excluded. The web admin, the channel server and the selector each get their model from `channels::ProcessChannelModel()`, a process-wide instance.

The fix is to take database work off the routing thread completely. A refresher object owns the reads of the routing tables, using both the routing and the Ostra parameters plus `SipRadiusPasswordKey`, and it takes its check interval from `routing_db_.checkInterval()`. It does one synchronous `loadInitial()` before the routing thread starts, so the first request already has data, and then `start()` runs its own refresh loop. The routing thread receives it as `routing_data` in `SRoutingThreadLinks`. The selector's interface changes to match: `SelectGatewayForCarriers` takes an `IRoutingLookups&` and reads the blocked list from it. So `SetRoutingDatabase`, `DBGetBlockedGWArray`, the `routing_db` link and the `blocked_` scratch vector all go.

I could keep the selector's connection and only cache the blocked list inside the selector. I'd rather not: other routing tables probably have the same stall problem, and one owner of database reads keeps the threading simple.

Customer rows are read by the refresher too. The channel model needs them, so the refresher gets a `customers_changed` callback that calls `MergeCustomers` on the model. For that I want an owned `channel_model_` member in `CMainFrame` and not the global. The same instance goes to the web admin, the channel server, the selector and now the routing thread, through its new `model` link. Otherwise the customers would be merged into one model while selection reads another. `SGatewaySelectorLinks::model` loses its default to the global, so every caller has to pass a model on purpose.

A gateway edited in the web admin should not wait for the next periodic pass. I'll add a `gateways_changed` hook that calls `refreshNow(routing::kGatewaysTable)`. It is guarded by `routing_data_` being non-null, because `CreateWebAdmin` may run before the service threads exist, or after their creation failed inside the try block. On `Close()`, the refresher has to stop after the routing thread, since that thread reads its snapshot, and before the statistics writer, which keeps the existing order of the rest. This stop is also guarded for null.

The other consumers change with it. The routing test harness builds and stops its own refresher with its own model, and calls `Refresh()` before each request so rows a test wrote reach the snapshot. It no longer clears the global customer table. The standalone demo server creates an empty model and a refresher, and stops the refresher after the thread. Tests should pin down three things. A gateway marked down in the database is skipped only after a refresh. Customers from the database show up in the model the routing thread uses. And a run with the database unreachable after the initial load still answers requests without blocking. I still need to check that `loadInitial` failing at startup leaves a usable empty snapshot and not an exception that skips the rest of the try block.